Undo reads a directory's whole undo file into memory before taking anything back. A large or hostile undo file, such as one holding a single "name" of a gigabyte, can exhaust memory, and such a name gets copied whole into failure messages. Undo should use bounded memory whatever the file's size. A name longer than any file system allows should be refused as too long and shown only in part. If the file cannot be read back to its start, it should be kept rather than removed. The writer's refusal of a broken file should also say how to take it back.

Today `TUndoFile::Read` slurps the file with `ReadAll` and `PairsOf` splits it on '\n', drops a trailing '\r', and pairs the lines, giving a lone last line an empty partner. The result sits in `m_pairs`, and `TakeBack` walks `Pairs()` in reverse. So memory grows with the file, and each name is used whole, both for the rename and in the "Cannot rename … to …" text. Nothing caps how much of a hand-edited or planted file we hold.

I can't just refuse files above some size, because a legitimate long run could produce a big undo file and the user still needs it undone. Reading forward in pieces and collecting pairs would only move the problem, since undo needs latest first and would still keep everything. So I'll read backwards. A line reader that starts at the end of the file pulls 64 KiB pieces with `pread` at explicit offsets and hands each pair to a callback, `ForEachPairLatestFirst`. Names get truncated at `kUndoNameLimit` (4096) and flagged `cut`. That limit is above any real NAME_MAX, so `TakeBack` can treat a cut name as "name too long" without a syscall and show only its beginning. `PairCount` needs a forward counting pass, so I'll do it lazily and cache it.

There are several edge cases. The size is taken at open, so pairs a concurrent run appends are not taken back. If the file shrinks underneath us, `pread` returns 0 early, and that is an error ("cut short") rather than a silent partial undo. EINTR is retried. Only the last line may lack its '\n'. The backward reader must see the same lines `CountLines` counts, so that the lone-last-line pairing stays consistent. A '\r' before '\n' is still stripped. Lines that span a piece boundary must come out intact.

Other code has to move with this. `TSysCalls` needs a virtual `PRead` so tests can inject failures. `TakeBack` hands its per-pair work to the callback as a lambda, and when a read throws it counts an error itself and returns false, so the caller keeps the file. `Identity()` exposes device and inode, probably so the caller can recognise the same undo file after its folder moves. That caller still needs a look. The header gains `<sys/stat.h>`, `<functional>` and `<utility>`. The writer's refusal comment and message should explain how to recover.

Tests should pin down several things. A name over the limit is reported as too long, and its message is bounded. CRLF files and a lone last line behave as before. A line crossing a 64 KiB boundary is read correctly. Order is latest first, including chained renames. A `PRead` failure, or the file being truncated mid-read, leaves the file in place and counts an error. Pairs appended after opening are untouched. `PairCount` matches the number of pairs actually visited.